The simulated print server cards cannot take new firmware. A real card fetches a firmware file over TFTP when its front panel or an SNMP set of its download start object asks it to. It then goes quiet while it restarts and comes back reporting the new version. Tools that drive firmware upgrades need a simulator that behaves this way to test against. That includes lossy links and a card that refuses a second download while one is under way.

Today the Simulator only answers SNMP and service traffic for its cards under one mutex, and nothing fetches a file on a card's behalf. A TFTP transfer is long and blocking, so running it inside Answer with the lock held would stall every card. I'll run each fetch on its own thread, sourced from the card's address, and take the lock only to install the result or record the failure. The order comes from two places: a set of the start object, which Answer picks up after replying, and a front-panel call, StartUpgrade, which reads the download objects. Both go through one BeginUpgrade that returns false when the card's upgrade state won't begin again. While the card is restarting, Answer drops requests, which models the silence.

Stop has to cancel and join the download threads before the main loop goes. An atomic stopping_ flag passed as the client's cancel pointer does that. I reset it afterwards so a later Start works. Per-card loss needs a vector that grows in AddCard, and the restart length belongs in SimulatorOptions. Tests should pin down a few things: the card is silent for the restart and then reports the new version, a second start is refused while one runs, loss still completes within the retry budget, and Stop returns promptly mid-transfer.